The search position's state is spread across dozens of separate thread-local globals: occupancy bitboards, piece sets, rotated occupancies, king squares, the piece-set pointer table, keys and their saved copies, material counters, the byte board, the per-ply state and the key-history pointer. Nothing groups them as "one thread's position", so it is hard to see what a search thread owns, hard to reset or copy it, and easy to miss one piece of state. I want each thread's search position gathered into one coherent object. Bitboard queries, make and unmake, and key handling must work exactly as they do now.

Right now this file defines the search bitboards as separate `constinit PAR_FIL` globals. These are `occupation[2]`, the ten white and black piece sets, `tours_dames`, `fous_dames`, the three rotated occupancies and `case_roi[2]`. It also keeps a private `ensemble_inutilise` in an anonymous namespace, plus the `ensemble_pieces[2][7]` pointer table. `attaquants` reads those globals directly. `relie_ensembles_pieces` fills the pointer table with their addresses, because a thread-local's address is only known once the thread runs. The header declares the same names extern, and the make/unmake and key code does the same with its own saved-key arrays and material counters.

The trouble is the number of them. Each is thread-local on its own, so "the position a search thread works on" is only an idea in comments, not anything in the code. I'll move all of it into one struct in the board header. That covers the byte board, `etat_ply`, camp fields, history index, `cles_historique` defaulting to `partie.cles`, the bitboards, the pointer table, the scratch set, the keys and saved keys, and the material counters. Code then reaches it through a per-thread `pos`. The header needs a few changes. It has to include the board header, and `Bitboard` has to be defined somewhere the struct can see, probably in the board header or types. I need to check there isn't an include cycle.

I could instead keep the globals and just add accessor functions. That hides nothing and still leaves the state scattered. I could also pass a position reference into every query, but that would touch every caller of `vue_rangee`, `pieces_de`, `attaquants` and the rest at once. A single thread-local `pos` keeps the call signatures the same, so this change is purely about where the state lives. Passing explicit references can come later.

Some edge cases need care. `ensemble_pieces` now points into `pos` itself, so the table becomes invalid if a `PositionRecherche` is ever copied, because the pointers would still aim at the source. `relie_ensembles_pieces` has to run on each thread's own `pos` after it exists, and before any make or unmake. Recalcule_position already runs it, and I'll keep the comment saying so. The king and type-0 entries must still point at the scratch set. It is now a member, so two threads still never share it. I also need to confirm how `pos` is declared, whether thread-local with constinit-compatible initialisation, given the non-constant default `partie.cles`.

Every file that used the old names has to switch to the `pos.` prefix. That includes the inline sliding-attack helpers, `pieces_de`, the `Camp` accessors and `pose_tournees` in make/unmake, plus key and evaluation code that isn't shown here. For tests, I want perft counts from several positions to stay identical. I'd also check that `attaquants` still matches a brute-force scan, and that keys after make followed by unmake are restored. A test with two threads should confirm that each thread's `ensemble_pieces` points into its own position.